WMI queries fail on some COM automation implementations, Wine among them, because reading a property of the result set or of a row is refused. Count, _NewEnum and per-row property reads can come back as errors even when the object has them, so no rows are returned or every value is missing. The query code should read these properties in a way that script engines also use, so the same WMI queries work on these implementations too, and Windows sees no change in results.

Today `queryOnThisThread` reads everything through `invoke` with `DISPATCH_PROPERTYGET` alone: `Count` on the result set, `_NewEnum` to get the enumerator, and each requested property on every row. A script engine reading `obj.Name` sends `DISPATCH_METHOD | DISPATCH_PROPERTYGET` to `IDispatch::Invoke`. Some implementations accept only that combined form and fail the property-get-only call. On the row loop the first such failure lands in `missing` and the value becomes an empty `WmiValue`. For `Count` or `_NewEnum` the whole query returns the error.

The fix is to send the combined flags for every read. I define one named constant, `kGet`, just above `invoke` with a comment saying why, and use it at all three read sites. That beats patching each call or retrying with the other flags after a failure. A retry doubles the round trips on every row property, and it would hide real errors behind the second attempt. `invoke` itself stays as it is, since it already passes `kind` through. Any other `DISPATCH_PROPERTYGET` callers in this file still need a look so reads are done the same way everywhere. Method calls that mean to call a method keep `DISPATCH_METHOD`.

The combined form is what VBScript sends, so Windows' WMI scripting objects should give the same results as before. A test should pin down that a query returns a nonzero count, enumerates its rows, and fills every requested property. It should also check that a property the class really lacks still ends up in `missing` with an empty value.